Some Japanese error messages end sentences with the full-width period "．" and separate clauses with the full-width comma "，". Other messages already use "。" and "、". The PDF-writing failure in the export command is one case, while its PNG counterpart uses "。". The punctuation should be the same throughout, using the usual "。" and "、".

Right now the command-line export test expects the PDF disk-full message to end in "）．". The PNG message just below it ends in "）。". The mismatch follows the code. TQtPrinter::FinishFile appends "）．" after the WriteFailureReason text. SaveSheetPdf, BeginDoc and EndDoc also build their messages with "．" and "，". I don't want to fix only the one string the test happens to catch. These messages are concatenated: notSent plus a reason, a formatted save message plus kept. A half-converted pair would produce mixed punctuation inside a single sentence. So I'm converting every "．" to "。" and every "，" to "、" in the printer, the PDF saving and the export paths together.

Each test that pins exact text has to follow. That covers the export-sheet disk-full case, the preview-PDF unwritable-folder messages for both the new-file and kept-file variants, and the print-to-PDF tests for the unwritable-file, no-queue and no-file messages. The tests should compare the whole string, including the appended parts, so any "．" left behind in a suffix fails the test. Other sources may still contain "．" in messages, and I should search the project for them.